The option-byte editors don't reproduce two things the real dialog does. When an item is chosen, a value panel should show that item's own text, for example "0xA5" where a later refresh would show "0xa5". Some group-box captions also need to follow the buffer. Without this, panel texts and captions drift from what the dialog shows, so checks against the expected panel texts fail.

Today TextOf answers a panel's text only from the per-control state it keeps. GroupVisible exists, but a group has only a static Title. When Choose writes an item, a value panel such as the group's value panel gets re-derived from the buffer in its usual format. There is no notion of "this panel says what the chosen item said." I'll record a small override: the panel name, the text, the row's offset and the byte at that offset right after WriteItem. TextOf consults the overrides first, and only while the buffer byte still equals the recorded one. A later change to that byte therefore restores the normal format without my having to hunt down every writer.

Choose drops any older override for the same panel before maybe adding a new one. That way, picking an item without PanelText clears the stale label. Show clears all overrides, because reopening the form shows the panel's own format. The guard needs a non-empty Panel and an Offset of at least 0 so the buffer index is valid. For captions, GroupTitle calls the group's TitleText on the buffer and chip when one is given, and otherwise returns Title. The header needs the struct, the vector and the declaration. The table types need Panel, PanelText and TitleText. A test should check the override right after Choose, that the override is gone after Show, that choosing a plain item afterwards clears it, and that the caption tracks the buffer.